The scheduler always uses the stock FSRS-6 weights, even though the program already exports each learner's answers to a CSV file. There is no way to fit the 21 weights to that history. Neither can fitted weights be used when learning. A learner with a long history should be able to do this from the terminal with no window open: fit weights from an exported file and see how much the fit improves, or fit them from their own history per language pair and keep them. The help text should also explain how the export's times and learning days are to be read.

Today ParseCommandLine knows help, version, --convert and --export-reviews, plus --overwrite as a modifier for the last two. Anything else falls through to Run, and --overwrite on its own is rejected with a German message. A stray --apply would be an unknown option. HelpText lists the usages and explains the export columns. It does not say that the times are milliseconds since 1970 in UTC, or that a learning day starts at 4:00 local time. An optimizer has to know both to count days the way the app does, so I am adding that sentence to the --export-reviews entry.

I am adding an --optimize-parameters switch with an optional --apply. With one CSV it fits from that file and prints the weights, comma-separated, to stdout and the log-loss before and after to stderr. With --apply the weights are saved. With --apply and no file, it fits from the learner's own log, per language pair where there are enough answers. I am not giving --apply its own positional semantics, and I am not reusing --overwrite. "Apply" is an option of the fit, not of a file, and keeping the two apart keeps the error messages precise.

The parsing rules follow the existing pattern. More than one positional file is an error. No file and no --apply is also an error, because then there is nothing to fit. Both cases get the message "--optimize-parameters braucht eine Datei, DATEI.csv, oder --apply für den eigenen Lernverlauf." --overwrite with this action is rejected as belonging only to --convert or --export-reviews. The branch sets the action to OptimizeParameters, along with program, source (files.value(0), so empty when absent) and apply. After it, a lone --apply fails with "--apply gilt nur zusammen mit --optimize-parameters." That check has to come before the generic --overwrite check so each mistake gets its own message.

Other parts of the work are needed elsewhere. CommandLine needs the new action and an apply field. main() handles the action under a QCoreApplication before any window exists, writing output and message to their streams and returning the run's exit code. ReviewStore gets storage for the fitted weights per pair, or for all pairs. LearnSession picks up weights for its pair. The progress window shows the fitted weights.

The parser tests should pin down five cases. A file alone and --apply alone both parse to OptimizeParameters with exit 0. No argument fails with the exact message and exit 1. Two files fail. --apply without --optimize-parameters fails with its own message. The shared RunProgram helper probably moves to a common test header so a process-level test of the optimizer can reuse it.